The two ClassBox constructors, the text-based one and the categories/members one, each repeat the same block of code that sets up the box's frame. That block puts the background across the whole box with no margins or spacing, then lays a grid on the background with 25/10/25/10 margins and spacing of 10. Because the code is duplicated, the two box kinds can drift apart whenever someone adjusts the frame. The setup should exist in one place so that both constructors always build an identical frame. Nothing visible should change.

Today each ClassBox constructor does the same work on its own. It creates m_mainLayout as a QHBoxLayout on the box, zeroes that layout's contents margins and spacing, and adds m_background to it. It then creates m_grid as a QGridLayout on m_background, with contents margins of 25, 10, 25, 10 and spacing of 10. The two copies match exactly, which makes this a clean thing to factor out. Everything later in both constructors works through m_grid, and m_mainLayout is probably used elsewhere in the class too, so both members still need to be set.

I'll add a helper in the anonymous namespace, next to kItemProperty. It takes the box and the background, builds both layouts, and returns the grid. It needs two results, but only one can be returned, so it writes m_mainLayout back through a pointer to a pointer. I prefer a free function to a member function here: it doesn't touch ClassBox state beyond the two layouts it produces, and this way the header stays as it is. Returning a pair would also work, but it would make each call site more verbose.

Order matters for the edge cases. m_background must already exist when the helper is called, and both constructors already create it before this point. The helper must also run at the same place in each constructor. In the categories constructor that place is after the QSignalMapper connection and before the m_mode == 1 branch hides the screen view. A test should show that both kinds of box still end up with a zero-margin outer layout holding the background, and a grid with 25/10/25/10 margins and spacing of 10.